The book and chapter strip panels are named by the bare literals "Picture2" and "Picture5" in the scroll rules. The same literals also appear in the form layout and in Form1. If one copy is renamed and another is not, the scroll buttons quietly stop moving their strip. Each panel name should be defined once and shared by every place that uses it.

Today ScrollRules pairs each scroll button with a panel through a string literal. ScrollRight and ScrollLeft point at "Picture2", and VerseScrollRight and VerseScrollLeft point at "Picture5". The form designer builds those picture boxes using its own copies of the same strings. Form1::setChapterPanelLeft looks up "Picture5" again, and the accessible names list "Picture1" and "Picture4" for the frames. Nothing ties these copies together, so a typo or a rename in one place breaks scrolling without any compile error.

I'll add a small navigation header, strip_panels.h, with constexpr names for the two frames and the two panels, and use it in every one of these places. The scroll rules only need the panel names. The step sizes and limits stay as they are: -800 down to -1600 for books, and -892 down to -4422 for chapters. The names should keep their current text, because the lookups still go through strings. A test should check that each rule's panel name matches a picture box that actually exists in the designed layout.